When a view's component saves asynchronously to a format that needs conversion, such as an 8-bit grey picture saved as JPEG or BMP, the view's own picture is converted to 24-bit in place. The view is painted while the worker runs, so it can show a half-converted picture, and afterwards it is left in the wrong format. The save should write the converted picture to the file or stream, and the view's picture should keep its format and contents.

Today `ConvertForSave` decides from the format whether the picture's pixel format can be kept. If it cannot, it calls `SetPixelFormat(qx24RGB)` on `WorkTarget()`. For a component attached to a view and running on a worker, that target is the view's picture (`FWorkBitmap`), and the view keeps painting and zooming it during the save. The conversion races with painting and changes the caller's bitmap for good. Locking the picture for the whole save would stall the view. Converting and then restoring the format afterwards would still expose the intermediate state and could lose precision.

My plan is to make the save convert a private copy. When the component does not own its bitmap, is attached, is on a worker and has no thread-local target yet, it copies the picture under the picture lock. The copy goes into its own memory storage, because a platform bitmap's storage is shared, and is converted to 24-bit. The copy then becomes the thread's target and is freed once the work ends. In the other cases, conversion stays as it is now.

The test should run legacy and new bitmaps, to a file and to a stream, while repainting and zooming. It should check that the view keeps its format and width, and that the saved image reads back grey near 128.